The program can now read PDF documents page by page, but the picture-open dialog does not offer PDFs. "All pictures" leaves them out, and there is no PDF entry in the type list. Users have to switch to "All files" to find a PDF. PDFs should be listed alongside the other formats.

kOpenPictureFilter is the filter string for the open dialog. It is a sequence of "description|pattern" pairs separated by "|". The first entry is "All pictures", whose pattern lists every readable extension, from BMP through EMF. After that come one entry per format, and "All files (*.*)" comes last. The page reader now handles PDFs through the PDF module (DIBPageCount and OpenDibPage branch on IsPdfFile), but the dialog never shows *.PDF unless the user switches to All files. I add *.PDF to the end of the All pictures pattern. I also add a "PDF - Portable Document Format|*.PDF|" entry after EMF, so All files stays last.

The All pictures line now runs long. Splitting it into adjacent literals ("All " then the rest) keeps the text identical, because the compiler joins them. The thing to get right is the separators: every entry except the last must end in "|". A test should check that the filter has an even number of fields and that *.PDF appears both in the All pictures pattern and in its own entry. kSaveExtensions is a separate array and I leave it alone; saving as PDF probably goes through the output format choice instead, and that still needs a look.